Saving a new assessment goes its own way instead of through the dialog's shared entry save. So when it finds the article gone, the dialog does not remember that, and a later Save could go ahead. New assessments should be filed like every other reserved record.

Today Simpan_add calls AssessmentStore::insert. That runs Reservation::save itself, requires only the article's row as parent, locks the picked rows, takes the next reference number and returns a SavedAssessment. None of this passes through EntrySave. So there is no requireOwnerOpen check, and a ParentGone is never recorded in m_parentGone. If the article's key were handed out again later, a second Save could file the assessment under the wrong record. The parents checked are also not the hand-over's own list.

I'll give EntrySave an attachReserved that wraps reservation.save in the same parent-gone bookkeeping as attachUnder, pulled out into writeUnderParents. The store keeps only insertStatements, which sets the reference number. The picked rows come in as a callback. That way the company's row is locked inside the writing transaction, before the number is taken. If a taken key forces a retry, the lambda runs again and the number is reassigned. AssessmentStore then drops its Reservation and ArticleStore dependencies. The two-desk test has to lock the picked rows and call insertStatements itself, and it should still get DLM03240001.